When the main frame is created for a run that may never show it, such as a batch conversion with no screen, it still does all its layout at creation. It fills the menu bar's menus, makes the status bar with its panes, sizes the section combo, lays out the bars from the stored state and fits the placement to them. That is wasted work for a window nobody sees. The frame should be able to put this work off until it is first shown or its bar layout is saved. When it is shown or saved, the result must match exactly what an immediate layout would have produced.

Today OnCreate runs every step in order. Step 13 calls LoadToolBarState unconditionally. RebuildMenuBar always calls m_menuBuilder->Build on menuBar(). PaneText and PaneRect read straight from the status bar. So even a frame that only exists to drive a batch conversion builds widgets and computes geometry it never uses. For a run without a screen, that cost is pure overhead.

I want an opt-in mode, set before OnCreate, which I'll call DeferLayoutToFirstShow. OnCreate copies the opt-in into m_layoutPending and skips LoadToolBarState while it is set. RebuildMenuBar must not fill the bar in that state. But the toolbar's buttons share the commands' QActions with the menus, so those actions still need their labels now. That is why MenuBuilder gets a LabelActions that only sets the texts a Build would set, and I remember the resource in m_menuAtShow. The placement waits the same way in m_placementAtShow. An override of setVisible calls LayOutPending on the first show. SaveToolBarState must also trigger it, so a hidden frame saves the same state string an immediate frame would.

An alternative is to keep building everything but skip only the geometry. However, the menu bar and status bar are the expensive parts, and the status bar's panes drive PaneRect. So I defer their creation and have the accessors answer sensibly while pending. PaneRect returns an empty rect, and PaneText for the message pane returns the "mainframe.ready" text, since that is the first message the status bar would carry. I also pull the lazy strip icon engine out into a shared DeferredIcon so it can be reused rather than duplicated.

There are several edge cases. A stored state can put the control bar at the bottom and hide the volume bar, and it must round-trip identically. A placement narrower than the bars, near the right edge of the screen, has to be fitted the same way whether done at once or later. ApplyMenuEdits between creation and show must still land in the final menu bar. That works because the bar is built from the remembered resource at show time, which presumably already reflects the edits, though the ordering inside ApplyMenuEdits needs a look. The status bar must come out with the same object name, "bar59393", so anything finding it by name keeps working.

In the test fixture, Make takes a deferLayout flag. The new test compares three frames for both an empty stored state and the bottom-bar state. The first is laid out at once. The second is deferred and never shown; it must have an empty menu bar and correctly labelled toolbar buttons, and saving must produce the identical state string and clear the pending flag. The third is deferred and then queried, which triggers the layout. Its bar geometries, menu and button texts, status pane rects and texts, status bar name and window geometry must all equal the immediate frame's.

I'll also add a MenuBuilder test. It checks that LabelActions alone gives the same texts as a Build: a command named twice takes its last label, and one with an empty label keeps its own text.